When a drum voice sits idle, its LFO still has to move on so that a later hit finds it where it would have been. Today that work is done by stepping through each silent block in countdown-sized pieces, much as the sounding path does. I want the idle path to work out the tick count and the final countdown directly. A hit after silence must still sound bit-identical however the host splits the silence into blocks.

Right now runIdle walks through numSamples in a loop that copies the sounding path's control schedule. When controlCountdown is at or below 1, it calls stepLfo, takes a run of up to controlInterval and resets the countdown to controlInterval + 1 - run. Otherwise it just runs the countdown down. All of that exists only to count ticks and leave the countdown in the right place. Only the LFO's own state needs moving at each tick, and the filter values are set once from the last tick. So I can work the schedule out in closed form. The samples before the first tick are max(controlCountdown - 1, 0). If the block fits inside that, I only lower the countdown. Otherwise there is one tick plus one more per full controlInterval after it, and the length of the last run gives the new countdown. Then stepLfo runs that many times, in order, since its wrap draws and drift depend on each step.

The edge cases I have to get right are these. A non-positive numSamples returns at once. A countdown of 0 or 1 means a tick on the first sample. A block that ends exactly where the next tick would fall leaves the countdown at 1 without ticking. The last run always lies between 1 and controlInterval, so the countdown stays in range. The test should render silence in many different block cuttings: single samples, 512, 16, a ragged mix, and the whole length at once. It should do this for several LFO shapes, then require each following hit to match the sample-by-sample result bit for bit, and check that the hit is audible at all.